Under ThreadSanitizer, every release of the project store's in-process lock is reported as unlocking a mutex that nobody held. That noise buries real reports. The store's lock should run clean under TSan, and it should still give up with the "busy" failure after the same time limit.

Today ProjectStore keeps a std::timed_mutex, and ProjectStoreHold carries a std::unique_lock over it. In hold_for_work I build that lock with the deadline, so the constructor does a timed wait. It fails with kProjectsBusy if the lock is not owned. ThreadSanitizer does not follow the timed lock std::timed_mutex takes. So when a hold ends and the unique_lock unlocks, TSan sees an unlock of a mutex it never saw locked. The code is not wrong. The reports come from how the sanitizer handles timed acquisition.

I could suppress the reports, but that hides the real ones as well. Instead I switch to a plain std::mutex, which TSan understands, and keep the deadline by trying the lock. With std::try_to_lock, when the lock is not owned I call pause_before_next_try(tries, deadline) and go round the loop again. I return kProjectsBusy once it reports no more time. This fits because the mutex is held only over short file work, never across the wait for the lock file. The members of ProjectStoreHold and ProjectStore change type together, and I leave a comment saying why a plain mutex is used, so nobody puts the timed one back.

Retrying the mutex now shares the loop and the tries counter with the lock-file retries. I still need to check that pause_before_next_try handles a deadline that has already passed and does not overshoot it much. A test should hold the mutex from another thread and check two things: the call fails busy about at the limit, and it succeeds once the other thread lets go. The test should also run clean under TSan.